The handle tests include a separate case, CopiesOfARepresentationStartUnshared, which repeats setup the lifetime test already has and so adds little of its own. The point it makes, that a copy of a representation starts unshared, should be checked inside the lifetime test. There it is also pinned down that the copy dies with its handle.

Right now CopiesOfARepresentationStartUnshared builds its own Counted with a deaths counter. It copy-constructs a second representation from *a and checks that both have refCount 1. It never checks deaths, so it doesn't show that the copy is freed when its handle goes away. LastHandleDeletesTheRepresentation already has a handle `a` with refCount 1 inside a scope, plus a deaths check after the scope. I'll create `unshared` from new Counted(*a) at that point in the scope and expect its refCount to be 1. Then I'll delete the standalone test.

The copy carries the same deaths pointer, so leaving the scope now destroys two objects. The final expectation therefore changes from 1 to 2. The copy has to be made before `a` is moved out, because *a on an empty handle would throw zcBadPointer. Inside the scope, deaths stays 0, which confirms that the copy doesn't disturb the original. The test then pins down that the copy starts unshared and that both representations are released exactly once.